The overview window shows the traces and the view frame, but it gives no hint of where the shown protocol decoders have annotations or where search matches fall. Users have to scroll the main view to find decoded activity. The overview should mark those places on each channel's row.

Today OverviewWindow::paintEvent brings its cached traces_ image up to date and draws it. It then draws the frame of the visible range, worked out by ViewFrame from picture_.Scale and the view's left edge, width and zoom. It repaints on zoom, scroll and cursor changes, and invalidates its cache when the capture or colours change. Nothing in it knows about decoding. FormView now holds a list of DecodedMark stretches, each a channel and a sample range [Start, End) plus a Match flag, and it emits DecodedMarksChanged only when that list really changes.

I'll draw the marks straight after the cached image and before the frame, so the frame stays on top. I won't bake them into traces_, because marks change much more often than the capture does, so a plain update() is enough and no Invalidate is needed. The drawing goes in a separate helper, PaintDecodedMarks in overview/decoded_strip, which takes the scale, the row geometry built from height() and the list of marks. It should handle an empty list, zero-width ranges and channels outside the rows. A test should check that sample ranges map to the right columns and rows, and that a Match stretch is told apart from an ordinary annotation stretch.